The dictation model table the program ships with is read entirely from the compiled-in models file. That file also holds the download server and each model's SHA-256 digest. As a result, a packager who wants to point the product at their own model server, or fill in digests, has to change code. The server and per-kind digests should instead come from the program's configuration, under its dictation section. A model kind with no configured digest should stay not offered.

Right now `ModelTable::product()` builds a static table by passing `kProductModelsJson` straight to `parse_model_table` with plain HTTP disallowed. Server and digests therefore live in the same compiled file as the model descriptions. I want a function that takes both the models JSON and the configuration JSON (`kConfigJson`, through `config_data.h`) and merges them. It reads `dictation.server` and `dictation.digests`, writes each model's `sha256` from the digest keyed by its `kind`, and uses an empty string when none is configured. Then it sets `server` on the table and hands the re-dumped JSON to `parse_model_table`.

I merge into JSON and re-parse rather than building a `ModelTable` by hand, so every existing check still applies in one place. That covers https only, 64-hex digests, an empty digest meaning not configured, and plain file names. Missing objects, a non-string server, or a non-object digests member fail early with their own messages. Models without a string `kind` are left for `parse_model_table` to reject. One ordering trap: inserting `server` into the table object can move its members, which would invalidate the `models` iterator. So I assign `server` last and leave a comment saying why.

The header comment for `product()` needs updating, and the new function gets a declaration. A test should check that server and digest are taken over and that an unconfigured kind has no digest. It should also reject each of these: a missing dictation section, a missing server, missing digests, an http server, and a malformed digest. The shipped models file probably has to lose its own server and digests, and the configuration needs the section. That still needs a look.